The source is not laid out the way the project's code formatter lays it out, so running the formatter rewrites many files. The code should already be in formatter style, so formatting checks pass and real edits are not buried in layout noise.

In this file, tabOrder builds its static list of control names with hand-chosen line breaks. The rows hold different numbers of names, and "voyants", "afficherValeur" and "grandEcran" sit on a line of their own. The list ends with a trailing comma, so the formatter treats it as a grid. It re-flows the names into aligned columns, seven per row with six in the last, and this file changes under it. The other files have the same problem: long calls and a ternary run past the column limit, short lambdas are split over several lines, and wrapped initializers are badly wrapped.

I could wrap tabOrder in clang-format off to keep the hand grouping, as I am doing for the QTest _data tables. There, each newRow is one test case and the layout carries meaning. Here the breaks mean nothing, so I accept the formatter's grid. The names and their order must stay exactly the same, all 27 of them, because the tab chain depends on that sequence. Any test that walks the focus chain should pass unchanged. The real check is that running the formatter again leaves every file untouched.